When the program cannot write its preferences file, a settings change is lost in silence. This happens with the night-vision switch, the first-run password offer and the colours window. The user believes the choice is kept, but it is gone at the next start. The program should tell the user, in the current language, that the settings could not be saved and name the file. It should also say the change holds for this session only. The setting itself should still apply for the rest of the run.

Today GuardCommands calls savePreferences(m_state) in askPasswordOnFirstRun and setNightVision and never looks at the result. savePreferences returns something with an ok() check, so the failure is already reported to the caller, and the caller just drops it. The colours dialog saves on its own when the user presses Apply or Defaults, and GuardCommands only learns whether the dialog was accepted. That gives two paths: a direct save from GuardCommands, and a save inside ColoursWindow.

For the direct path I route both call sites through one private helper that saves and, if ok() is false, calls a second helper that builds a MessageRequest. The request has the title "Zephrune", an exclamation icon and text in French or English, chosen from m_state.language, with preferencesPath(m_state.paths) filled in. For the dialog I don't want ColoursWindow to pop its own message box from inside a modal dialog. Instead it records the failure and exposes saveFailed(). After runDialog returns Accepted, GuardCommands asks the window and calls the same helper, so the wording stays in one place. ColoursWindow still has to set that flag on Apply and Defaults, which is a change in that class. The in-memory state is left untouched, so applyColourScheme and the redraw still run and the setting holds for the run.

The test makes the save fail by deleting the preferences file and putting a directory at its path. It then checks that switching to Lynx still recolours the state and produces exactly one message starting with "The settings could not be saved in". Next it applies a colour through the Coloris window and checks that the colour takes effect and that a second message appears.